The command-line choice options (--prior, --limits, --test) should accept only their documented names exactly: calibrated or standard, two-sided, lower or upper, and standardized or unstandardized. Any other spelling should be refused, with a message that lists the allowed names and quotes what was given. That covers a different capitalisation, an alias, or an empty value. Batch output should also keep a fixed, documented header line, so scripts that read the CSV can rely on the exact column names and their order. Today neither of these is pinned down.

Today ParseCommandLine fills a tCliOptions from an argument vector that begins with options, followed by eight positional values. The enums it fills are tPrior, tLimits and tTestKind. I want the behaviour for choice values to be explicit. Each accepted spelling maps to one enum value: "two-sided" to TwoSided, "lower" to OneSidedLower, "upper" to OneSidedUpper, "standard" to StandardTheory, "unstandardized" to Unstandardized. Nothing else is accepted. I still need to check whether the current parser already tolerates variants such as a capitalised "Standard" or an empty value. Any leniency like that makes the interface unpredictable, so the parser should do a plain exact comparison, not case-folding or prefix matching.

When a value is refused, the problem string should be uniform: the option name, "must be", the names joined with commas and a final "or", then "not" and the offending value in double quotes. So "--limits must be two-sided, lower or upper, not \"both\"", and the same pattern for --prior and --test. An empty value like "--test=" has to reach the same path and show as "not \"\"", rather than being treated as a missing value or silently defaulting. A shared helper that holds the list of names for each option would probably keep the messages consistent, but what matters is the exact text.

The test builds each argument list from one option plus the eight values. It checks that the three limits names, "standard" and "unstandardized" map to the expected enum, then feeds three wrong spellings and asserts both the false return and the exact problem string. Between them they cover wrong case, an unknown word and an empty value.

In the batch test I also want to replace the loose header checks with one exact comparison. Those checks cover only the column count of 15, "id" first and "error" at index 14. The full header is id, prior, limits, test, z_x, z_y, one_tailed_p, two_tailed_p, pct_estimate, pct_lower, pct_upper, zdcc, zdcc_lower, zdcc_upper, error. Comparing the raw first line of the output also catches quoting or spacing changes that CsvRows would hide.